The slow-line panel test that checks the axis position labels after a stop click hard-codes the three-decimal rendering "1000.000". The accepted three-decimal text should come from the shared number formatting used by the panels. Otherwise a change in how numbers are displayed breaks the test even though the panel is behaving correctly.

In AStopClickGoesOutWithinAReadLimitOfLatePolls, each of the four numAxisPos_ labels must read either "1000.0000" or "1000.000". The four-decimal form is the value read after the row's turn. The three-decimal form is the value that, per the comment, was read when the label was bound, before that row's turn. That second form is a string literal, so the test silently assumes a particular formatting rule for three decimals. If the panels format through a shared helper that can change locale, padding or rounding, the test and the panel drift apart.

I'll build the expected three-decimal string with NumberText::displayText(1000.0, 3) and include library/link/NumberText.h. Then the test tracks whatever the label would render for that precision. I'm leaving the "1000.0000" literal alone, because that is the fully polled value the test is meant to check. I still need to confirm that the binding path really formats through displayText with three decimals. Otherwise this comparison would be against the wrong thing.